Pairs whose key is empty, such as ": 1" or a pair where None was assigned as a key, cannot be reached today. Node paths skip them as non-scalar keys, and Python lookups never match them, so `mapping[None]` does not find the value even though the key reads as None. Such pairs should be reachable like any other: by a path step that names the empty key, with duplicates told apart by occurrence, and by Python lookup with None. Collection and alias keys stay unreachable.

Right now a Key or KeyNode step names a pair only by its key's scalar text. `key_has_text` requires `NodeKind::Scalar`, `find_node_path` skips every pair whose key is not a Scalar, and `key_node_matches` rejects any non-scalar key. An empty key is a Null node with no text, so there is no step that can name it. Its value is invisible both to path walks and to `mapping[None]`. Comment ownership and the indentless check, which rebuild a KeyNode step from a Key step's text and number, inherit the same gap.

I could let an empty key match a step whose text is empty. But that would let a plain `""` scalar key and a Null key share one occurrence count, and that is wrong. Instead I am adding an `empty_key` flag to `PathSegment`. When it is set, the step names only Null keys, and occurrence counts only among empty keys. Because the flag is part of the segment, it takes part in the defaulted `operator==`. `pair_step` sets it from the key's kind, and `find_pair` matches through one predicate for both cases. Callers that rebuilt a KeyNode from `text` and `number` would drop the flag, so they should use an `as_key_node()` helper that copies it. Every other site that builds `key_node(text, number)` by hand still needs a look.

Tests should cover a path to the value of ": 1". They should cover two empty keys resolved by occurrence, and an empty key next to a `""` key, which must stay distinct. They should also cover round-tripping `pair_step` through `find_pair`, `mapping[None]` finding the value, and collection keys still being skipped.